The tray form's ToolTip() gives back the whole stored tip text, including anything that follows an embedded NUL character. The shell treats the tip field as ending at its first NUL, so ToolTip() should return only the part before it. That way callers see the same tip the shell actually shows.

Right now frmSysTray::ToolTip() calls EnsureLoaded() and returns m_tNid.szTip as it is. The tip field is really a C-style string that stops at its first NUL. If a caller passes SetToolTip a string with a NUL in the middle, such as "tip", NUL, "hidden", the stored QString probably keeps the tail, and ToolTip() reports text the shell never displays. I'll make the getter look for the first QChar(0) in szTip and return everything to its left, or the whole string if there is no NUL. Trimming in the getter covers whatever SetToolTip stores. I haven't checked whether SetToolTip's own truncation, or what it sends to the shell, handles NULs the same way. That still needs a look.

The test goes in TipAndBalloonOnAShellWithBalloons, after the 127-character tip check. It sets "tip" + NUL + "hidden" and expects ToolTip() to equal "tip". The existing check stays in place, so a tip without any NUL still comes back whole.